When standard output cannot be written, because it is full (/dev/full) or closed, the classify program should fail with exit status 1. It should report on stderr "classify: cannot write to standard output", both on a good run and when set-up fails. A lost result line must not pass as success.

Today the program writes its result line, and on a failed set-up a message, without checking that the write went through. So when stdout is /dev/full or closed, the output is lost and the run can still exit as if nothing happened. Probably I need to flush and check the stream state at every exit path, then report the failure with the "classify: cannot write to standard output" prefix and status 1. That has to cover the set-up failure path as well as the success path, and an error message on stdout must not hide the write failure.

The test should cover the whole grid: two redirects (/dev/full and a closed descriptor via `exec "$0" >&-`) in two directories, one holding a valid softmax model and one with no model. For each case it checks status 1 and that stderr starts with the message. Checking only the prefix, with rfind at position 0, leaves room for detail after it. The test sits outside the anonymous namespace, which is fine. Moving model_is_sound into model_check.h is a separate cleanup whose include updates come along.